When several threads force the same delayed load value at once, a forcer can see a torn value. Today force_type reads a callback delay's kind and record while another thread may be overwriting that same cell in place with its result. The forcer can then pick up a half-written record, or a type of delay with a record that is no longer one. Loads should be forceable from many threads at the same time. Each thread should see either the whole delay or its whole value, and a thread that arrives late should simply get the value.

Right now force_type loops while s->h.type is ZU_TYPE_DELAY. On each pass it reads s->h.aux and s->delay.work directly, then calls the callback's func or the reader ops. The load callbacks, zu_delay_load and zu_delay_load_text, take their DELAY_LOAD_T straight from d->delay.work. They serialise on a LoadLock and re-check the type after getting it. But the final over_write_sexp rewrites the header and body of d while other threads may be anywhere in force_type, reading aux and work. Nothing orders the type store against the body copy. So a racing reader can pair the old type with a new aux, or a stale pointer with a new tag. The LoadLock only covers threads that already hold r. The read of r itself happens before any lock.

I want a single short lock, turn_mu, around two things. One is the forcer's snapshot of type, kind and record, with a re-check that the cell is still a delay. The other is the whole in-place turn, done by a new over_write_delay. Inside the lock, that function copies the flags, aux and body first, then publishes the type last with a release store. I'll also add delay_record, which returns the callback record under the same lock, or null once the cell has turned, for callbacks and for load_raw_copy. A per-cell lock would need space in the cell, and a lock-free scheme would need the header and record to change as one unit. A global mutex held for a few instructions, never across blocking or GC, is simpler. over_write_sexp stays as it is for the callers that need no such guarantee.

There are edge cases. A null src must zero the body and give ZU_TYPE_NULL. A callback may find the record gone because another thread turned the cell first; then it returns d unchanged and force_type's loop sees the new type. The hardest case is a thread that got r and is still waiting on LoadLock after d has turned. By then nothing reachable points at r any more, so the callbacks and load_raw_copy must pin r with gc_set_nl(r, zu_load_gc) before they wait. That needs a forward declaration of zu_load_gc. Every return path in the load callbacks that turns d must switch to over_write_delay. The reader path in force_type also gets its kind from the snapshot; whether its own turn needs the same treatment still needs a look.

A test should run many threads forcing the same delayed load, raw and text, and check two things. Each thread gets the same complete list. No thread ever sees a delay whose record is null, or a non-delay with a stale record. A further case is load_raw_copy racing a force.